Running a flight model makes a temporary folder holding the aircraft files, the script, the output directive, JSBSim's log and the FIFO for the CSV records. The folder stays on disk for as long as the run lasts. If devhost is stopped with Ctrl-C, the folder is left behind, and these pile up. The folder should be gone as soon as JSBSim no longer needs it. Error messages must keep working after that: they should still quote JSBSim's log, with the temporary folder's path shown as the project's root.

Today `start()` builds the folder and opens the FIFO as `output_`. It also opens `jsbsim.log` for writing and hands that descriptor to the child. `nextLine()` reads records from the FIFO into `pending_`. `logExcerpt()` opens `folder_.path / "jsbsim.log"` by name, keeps the lines that look like errors (or the last few lines if none do), and replaces `folder_.path` with `run_.root`. Because the excerpt reads the log by path, the folder has to exist until the run ends. So a devhost killed mid-run leaves it on disk.

Once JSBSim has written its first record, it has read its script and aircraft files and opened the FIFO. After that nothing needs the directory entries, only the open descriptors. So I will remove the folder the first time `nextLine()` returns a whole line. I ignore any `remove_all` error, because a leftover folder is no worse than today. Then I clear `folder_.path`, which probably stops the folder's own cleanup from trying again. I could hook cleanup into a SIGINT handler instead, but that is fragile and does less. Unlinking early works however devhost dies after that point.

For the log, `start()` also opens `jsbsim.log` read-only into a new `log_` member and includes it in the open-failure check. The unlinked file stays alive while both descriptors are open. `logExcerpt()` will read all of it with `pread` from offset zero, appending until a read returns nothing. Using `pread` means no shared file position to track. It then parses the text from a string stream. The path to replace has to survive clearing `folder_.path`, so I keep it in `root_`. The excerpt uses `folder_.path` while it is set and `root_` after. The local `text` now holds the file contents, so the joined output gets another name.

Edge cases: if JSBSim fails before its first line, the folder stays until the usual cleanup, and the excerpt still reads through `log_`. Log lines written after the removal must still be read. Tests should check three things. After the first record, the folder no longer exists. An error logged later still appears in the excerpt, with the folder path replaced by `run_.root`. A failure before any output still produces the excerpt.